The test helpers have drifted into copies. The pty radio tests carry their own poll-and-read loop for pulling bytes from a client descriptor with a deadline. Two CLI test files each define their own substring check. Two log-based suites each scan the recorded log lines by hand to ask whether a line was logged. Each copy can diverge quietly, and the next suite that needs one will copy it again. I want these small helpers to live once in the shared test support code, with every existing test keeping its current behaviour.

This file defines a local ReadFrom(fd, count, timeout). It loops until it has collected count bytes or until a steady_clock deadline, which defaults to kPatience, runs out. On each pass it polls the descriptor for 50 ms, reads into a 512-byte buffer no larger than what is still missing, and appends whatever arrives. That loop is the only reason the file includes poll.h. The byte-reading logic is generic pty plumbing and has nothing to do with the radio, so it belongs in a support header next to Files.h, Process.h and Wait.h. I'll include tests/support/PtyPair.h and call ReadBytes(fd, n) from there. My assumption is that ReadBytes keeps the same contract: the same default patience, short reads returned rather than asserted, and the same upper bound on how much it consumes. The call sites depend on that.

It matters because of how the call sites compare results. APlainClientEntersSbepAndReadsThroughTheLink first expects exactly Concat(kEntryDevice1, {0x50}) from a six-byte read. It then asserts that a 7 + 1 + 8 read returns 16 bytes before it indexes answer[13] and answer[14]. If the shared helper read past count, or blocked instead of timing out, those assertions would mean something different. I still need to check that ReadBytes never reads more than asked and returns whatever it has at the deadline. The reopen test also matters here. It opens and closes the port several rounds and reads six bytes each time, so a helper that over-reads would leave bytes behind in the line discipline, or lose them when the descriptor closes.

WriteTo stays local. It is small and asserts with ASSERT_EQ, which ties it to gtest in a way the reader does not need to be. I'm deliberately not reworking OpenClient or the termios setup at the same time. Keeping the move mechanical keeps the review simple.

The same cleanup applies elsewhere. Two CLI test files each define an identical Contains(text, part) in an anonymous namespace. That function moves into the shared CLI support header as an inline function next to LogTexts, and both local copies go away. If the local copies stayed, the calls would become ambiguous, so they have to be deleted. The engine-with-sim test and OperationTestKit each build a full Lines() vector and run std::find over it. Both become LogRecorder::Count(line) > 0, and the now unused algorithm include comes out of the kit header. I need to confirm that Count compares whole lines exactly, the way the std::find did, and not by substring.

No new tests are needed. The existing suites pin the behaviour. The PTY, reopen and kestrune-sim SIGTERM tests all go through the shared reader with the same byte counts. The CLI and engine tests keep their Contains and Logged assertions unchanged. If they all pass unmodified against the shared helpers, the refactor has preserved the semantics.